The options structs that carry parsed command-line values, and the console object that commands write to, still use bare public member names such as `file`, `device`, `force`, `out` and `json`. The rest of the tool names members with an `m_` prefix (`m_image`, `m_session`, `m_burnable`, `m_message`). Mixing the two styles makes command code harder to read and review. Bring these members in line with the `m_` convention across every command. What users see must not change: exit codes, messages, progress output and JSON event keys all stay the same.

Today `RunBurn` reads its inputs as `options.file`, `options.device`, `options.serial`, `options.backup` and `options.force`. It checks `console.json` and writes human-readable text to `console.out`. `WriteBackup` uses the same console members. In the same function, the loaded image's fields are reached as `loaded->m_image` and the device target's as `target->m_session` and `target->m_entry`. The verdict's are `verdict.m_burnable` and `verdict.m_message`, and the burn flags' is `flags.m_deviceOpen`. So one function can mix `options.file` with `loaded->m_image`. Nothing is broken at runtime. The problem is inconsistency: the option structs and the console's public fields were never moved to the prefix convention the rest of the code follows.

I am renaming the fields directly and not adding accessors or keeping the old names as aliases. These are plain aggregates filled by the argument parser, so getters would add noise and no invariant to protect. Aliases would keep both spellings alive and defeat the point. A straight rename is mechanical. The compiler will flag every use I miss, so nothing can silently drift.

The rename has to cover all of the option structs together: `GlobalOptions`, `ListOptions`, `InfoOptions`, `ImageOptions`, `BurnOptions`, `VerifyOptions`, `DumpOptions` and `MakeImageOptions`, plus the console's `out` and `json`. Renaming only some of them would leave the same mix I am trying to remove. The image, verify and dump commands need the same treatment as burn. The parser that fills these structs, and any tests that build options by hand, probably need updating too, and I should check them. `GlobalOptions` gains `m_json` while the console gains its own `m_json`. These are distinct members, and I must not confuse them where one is derived from the other.

Some lines get longer with the prefix and need reformatting. In `RunBurn`, the empty-image failure that joins `options.m_file` with the message no longer fits, so the `console.Fail` call wraps differently. The continuation of the `--force` refusal string shifts to stay aligned. Chained `<<` output in the image command re-indents for the same reason. None of this touches the text of any message. In the image command, the device entry's fields (`devicePath`, `vendorId`) still use bare names. That type is probably outside this pass, and I should look at it later rather than widen the scope now.

Behaviour must stay identical. The JSON keys written through `console.Emit` are string literals such as "event", "file" and "size", not member names, so they do not change. The limit check on `serial.size()` against `SERIAL_UNITS_MAX`, and its message about at most 31 characters, stay the same. So do the `--force` and `--backup` paths, the `EXIT_*` codes, and the progress reporter setup. Only the spelling of the receiver changes.

For testing, the main check is that the whole project compiles with no leftover bare member references. After that, the existing command tests should pass unchanged, especially those covering:
- burn refusal without `--force`
- the backup save message and its JSON event
- the empty-image failure text
- the verify and dump output lines

If any test compares exact stderr or stdout strings, it should pass byte for byte. That would confirm the rewrapped source lines did not alter the messages.